Computing items on demand is slower than it needs to be. Every computation builds its trace text, including a UTF-8 conversion of the item's name, even when tracing is off. Item names are also copied more often than needed. This overhead should only be paid when tracing is actually enabled.

In session::ensure_computed, each on-demand computation builds a "compute <kind> <name>" message. It concatenates strings and runs to_utf8 on it.name() before calling note. On failure it also formats hresult_text. All of this happens whether or not anyone is tracing, so a hot path pays for string work that is probably thrown away. I want the message built only when detail::tracing() reports that tracing is on. The check belongs at the call site, because an early return inside note would come too late: the message is already built by the time note is called. The same applies to the compute-failed message.

The second cost is the name itself. it.name() probably returns an owned copy. Both the trace path and the bstr construction in request only need to read the name, so I switch them to it.name_view(). I still need to confirm that bstr and to_utf8 accept a view. A test should confirm that trace output is unchanged while tracing is enabled.